In the cubeformers demo, the greetings text is wrong from where the camera starts. Only the first cube takes the half turn, so the text reads mirrored. That cube also hangs alone at the origin once the greetings move on. The whole greetings block should read correctly from the camera's start.

Right now write_greeting_cubes overwrites transforms[0] with a half turn about the vertical axis, which throws away that cube's own transform. That puts it at the origin. The rest of the block stays unturned, so the text reads mirrored from -z, where the scene's camera starts, though the greetings view sits at {0, 20, 250} looking at {60, 20, 10}. I want to pre-multiply every transform by the half turn instead. Then the block reads unmirrored from -z, with later greetings behind the current one. I could turn only the camera around, but that leaves the stray cube at the origin. Turning the whole block fixes both problems together.

Since the turn flips x and z, the greetings view in the GL test's kViews table moves to {0, 20, -250} looking at {-60, 20, -10}. The same goes for the matching view table in the other scene file. The slot-sorting helper in the greeting cubes test currently skips cube 0. It should stop skipping it and negate z to get the depth. The test should pin that every transform carries the half-turn rotation. It should also pin that cube 0 lands on the right, at +100 depth. The burst check should then cover cube 0 too.